The time-entry tests for the data modifier have grown long and awkward to read. Related checks sit on many separate lines, so a failure reports one field at a time instead of the whole state. The stored-revenue test repeats a table of cent-rounding cases that is meant to be owned by the money code. I want these tests shorter, with related values checked together so a failure shows the full picture in one message. They should test only what the modifier is responsible for, and keep exactly the same behaviour covered. Sibling test files should get the same tidy-up.

Right now each test asserts field by field. The running-marks test checks `hasRunningSession()` on four nodes one at a time. The billing test compares rate and revenue for two entries in four separate expectations. The duplicate test checks about ten properties of the copy, each on its own line, and adds a `SCOPED_TRACE` to tell the two runs apart. When something breaks, the output is a scatter of single mismatches. The stored-revenue test also carries seven rate/seconds/revenue rows, including subtle cases like 19.99 for 1800 s. Those rows test the rounding rule itself, not the modifier.

The revenue test should only show that both setters store the amount anew and that a zero rate stores nothing. So I keep three rows: an ordinary rate with a cents carry, a negative rate, and a zero rate. I'll leave a comment saying the full cents table lives with the money code. Before dropping the other rows, I still need to confirm that table really covers them. I'll switch to an anonymous const struct array, and make the trace name the rate and the seconds instead of an index, so a failing row identifies itself.

For the grouped checks I want one comparison per logical state, not a helper per test. The four marks become a small lambda that builds a string in a fixed order: old task, old folder, new task, new folder. Before the move it should read "1100", after it "0011". The initial check becomes an expectation rather than an assertion, which is fine because nothing after it would crash if the marks were wrong. The rate and revenue pairs become one `std::tuple` comparison against 90, 90, 20, 20. These values are exact in doubles and in whole cents, so plain equality is sound where `EXPECT_DOUBLE_EQ` was used before.

The duplicate test streams begin, end, billing status description, rate, confirmed duration, notes (with "-" standing in for none), whether an original end exists, rounding and autotracked into one line. That line is compared with an expected string built from `utc(9)`, `utc(10, 30)`, "billed 60 5400", the notes marker, and "0 0 0". Because the notes marker already differs between the two runs, the trace can go. The object-ID check becomes `ASSERT_NE` and runs first. The streaming dereferences `begin()` and `end()`, so a badly broken copy should stop there rather than go on. The reason the copy is priced by the task moves into a comment above the loop.

In the flooring test, the expected confirmed duration can be computed directly as `expectedEnd->timeIntervalSince(expectedBegin)`. It is zero when there is no end. Both ends are already floored, so the interval is whole seconds and exact equality still holds. I'll add `<tuple>`, and `<cmath>`, to the includes. Repeated setter runs like `setIsBillableSet`, `setIsBillable` and `setHourlyRateIsSet` get chained with the comma operator onto one line. That keeps their order and effect the same.

The same style applies to the session-merge, node and write tests: chained setters, shorter case tables, tuple comparisons, and ordered layout strings. None of this should change what is covered. Every property asserted before should still appear somewhere in a combined expectation, except the revenue rows that move to the money code's responsibility. Each grouped string or tuple must list its fields in a clear, fixed order, so a mismatch can be read at a glance.